The dispatch harness only reports how many answers the server session has sent. Tests and fuzz targets cannot see which calls were answered, whether an answer was a fault, its result code or description, or how many objects the session currently holds. Without that, they cannot assert correct behaviour; they can only check that something came back. The harness should expose per-answer details, drained since the last read, and the session's current handle count.

Today the harness's send callback parses the outgoing bytes into a wire::ServerMessage, traps if that fails, and bumps the atomic Answers counter. Feed returns that count, and nothing else is kept. The callback runs on the two-thread internal::TWorkerPool, so any record I keep must be guarded. A plain atomic will not do for a vector, so I add a mutex next to it. For each answer I capture the call id, whether a fault is present, the fault's hresult and its description. Reading fault() when there is no fault should just give the protobuf defaults, zero and empty. The records are appended under the lock with a cap of 10000, so a long fuzz run that never drains them cannot grow memory without bound. Draining uses std::exchange with an empty vector, so each call returns only what arrived since the last one. The order is the order in which the workers reach the lock.

HandleCount forwards to the session. I need to check that internal::TServerSession actually has a HandleCount. Tests should pin down four things: the call id and fault fields of a fed message, that a second drain comes back empty, that faults carry the right code and description, and how the handle count changes around Close.